Text files that have no byte-order mark or charset declaration and are not UTF-8 are always read as GBK. Big5, Shift-JIS and EUC-KR files therefore show up as "ANSI" in the encoding report, and content searches inside them find nothing. The command line should offer an opt-in `--guess-encodings` flag that reads such text in the legacy encoding its bytes suggest. It should apply to content filtering as well as to `--encoding`. The default behaviour must stay as it is.

The command-line front end gathers flags into RawFlags, and EditsOf turns them into Check edits for the job settings. The stream reader underneath already appears to know how to sample legacy bytes: its StreamSettings gains a guessEncodings field, and a LegacyGuess sits in the stream buffers. The GUI has a "guess encodings" checkbox, and its tooltip says it covers content filtering, word counts and viewing. None of this is reachable from the CLI yet, so I need to add a boolean flag next to the other content options.

I'll register `--guess-encodings` with add_flag in the content group. Its help text will name the four guessed encodings and say it also affects `--encoding`. In EditsOf it maps to Check::GuessEncodings, so a search job carries the option the same way stripTags does. The `--encoding` report runs no job, so it doesn't go through those edits, and I'll also copy the flag into CommandLine.guessEncodings for that path to use. I still need to check that the report code reads the new field. The test should confirm that without the flag, the Big5, GBK, Shift-JIS and EUC-KR files all report "ANSI". With the flag, they report Big5, GB18030, Shift-JIS and EUC-KR. A content search should find each file's words only with the flag, except the GBK file, which is found either way.